The headless virtual printer and the `kelvotool render` command only need to turn received ESC/POS jobs into PNG images. Even so, they still start a full widget application and render through the on-screen receipt view. That view is a widget, so these windowless paths depend on QtWidgets just to draw an image offscreen. It also ties their rendering to the GUI widget code. Saving PNGs from the headless printer and from render should work without any widget machinery, and the resulting images should stay the same as today.

Right now JobSaver creates a TReceiptView lazily the first time a job is saved and keeps it in a unique_ptr. The comment says this avoids repeated font lookups. For each job it sets the paper width and paper, calls Render() to get a QImage, and writes that out as a PNG. Because TReceiptView is a widget, RunHeadlessPrinter has to build a QApplication, even though it sets QT_QPA_PLATFORM to offscreen when it is unset. The render subcommand in the tool's main file does the same thing with a stack TReceiptView.

The drawing code itself has no reason to be a widget. I plan to use a plain painter class, kelvo::paint::ReceiptPainter, with the same SetPaperWidth / SetPaper / Render surface. Both headless callers can then drop the widget. Since the calls match, the saving logic stays as it is. Only the object doing the drawing changes.

One option is to keep TReceiptView but just swap QApplication for QGuiApplication. That won't work, because a QWidget cannot be constructed without a QApplication. Another option is to keep the lazy unique_ptr. I'd rather hold the painter by value as a member. It is probably cheap to build, and keeping one instance across jobs still pays off: it caches the pictures it has drawn, and the comment should say that instead of talking about fonts. With the widget gone, QGuiApplication is enough. The quit lambda and exec() call should go through QGuiApplication as well, and the QApplication include gets swapped for QGuiApplication. The render subcommand needs the same switch. The GUI window probably still uses TReceiptView. I still need to check whether it is supposed to draw through ReceiptPainter too, so that the screen and the PNG output can't drift apart.

Edge cases: paper width has to be set before paper on every job, the same order as today. Reusing the painter across jobs with different paperDots must not leak cached state from one job into the next. A test should feed a known byte stream through VirtualPrinter, render it with ReceiptPainter under a QGuiApplication on the offscreen platform, and compare the result with the image the old view produced. A second test should render two jobs of different widths through one painter in sequence and check that each output matches rendering that job with a fresh painter.